Turning a JPEG today keeps only the picture itself. Whatever follows it in the file is lost: a motion photo's video, or the further pictures a camera stores behind the main one. A turn should keep those bytes after the turned picture, with the multi-picture index corrected so readers still find them. When the index cannot be corrected, the file should be left untouched and the user told why.

Right now the JPEG branch of TurnPictureFile writes whatever TurnedJpeg returns, and TurnedJpeg hands the bytes to TransformJpeg. The lossless transform yields only the picture, up to its end marker, so the trailer is silently dropped. I don't want to change TransformJpeg itself, because its tests compare it byte for byte against jpegtran. Instead I'll add a whole-file step that wraps it: read the trailer first, refuse before doing any work if the multi-picture index can't be moved (for example, an entry pointing inside the first picture), then append the trailer and correct the offsets. TransformJpegFile should use this step too, so both entry points behave the same.

The refusal needs its own error type, derived from EImageError. TurnPictureFile can then catch that case and answer false with a STurnLosesFollowingPictures line, while any other failure still raises. The header comment has to describe both outcomes. Tests should pin down several things. A motion video must follow byte for byte, for both baseline and progressive files. A second picture must still be extractable by exiftool after the turn. An unmovable index must leave the file unchanged, with no stray temporary files left in the folder.